The listen command prints message text, user names and system or module names straight to standard output. Any control characters in them reach the terminal as they are and can garble or take over the display. In plain-text mode, those characters should be shown harmlessly. JSON output should stay exact.

In RunListen, both the message callback and the ready line go through WriteLine with whatever MessageLine and ReadyLine build. The sender, system, module and message body come from remote peers, so raw control bytes in any of them are written straight to the terminal. The who command has the same problem with its table. The output helpers now provide WriteOutput(json, line): it passes JSON lines through unchanged, since the JSON encoding already escapes controls, and runs text lines through ForTerminal. I route every listen write through it instead of escaping inside MessageLine, so the rule lives in one place and the JSON path is left alone. The output_failed handling stays as it is.

RunWho needs the same switch. WhoLines escapes cells before measuring widths, so the columns line up with what is shown. A test should check three things: a message containing an escape sequence comes out neutralised in text mode, JSON output is byte-identical to the input, and a write failure still stops the loop.